Message box captions currently follow the active language: with German loaded, a box reads "ORX Abspieler" instead of "ORX Video Player". The program's title should stay the same in every box no matter which language is selected, while the message text and the warning-icon behaviour stay translated and unchanged as they are today.

Right now ShowMessageText passes TranslateString(kStringProgramTitle) as the caption. Any language file that carries an entry for the title string therefore renames the program in every box. The test in TextServicesTest confirms this: after a German table translates string 22088 to "Datei\tweg?", it expects the caption "ORX Abspieler". I want the caption to come from the program's own string table instead, through ProgramStringText(kStringProgramTitle), so no language can replace it. That lookup returns a char pointer that can be null, so I fall back to an empty caption rather than passing null to ShowMessageBox.

I'm not adding a special skip for the title inside TranslateString. Other callers may rightly want that string translated, and the decision belongs to the caption only. In the test I change the expected caption to "ORX Video Player" with a short note that the title is never translated, and rename the test to say the title is untranslated while the text is. The text and type checks, including the YesNo/DefaultButton2 warning icon, stay as they are.